Two receive paths lose data. When a SOCKS proxy's reply arrives in the same read as the first application bytes, draining on close stops once the platform reports nothing left, so those surplus bytes never reach the user. Separately, a UDP multicast listener bound to its interface address does not get the group's datagrams on every platform. Both should deliver all data, and a loopback multicast test should pass.

DrainReceive loops reading until a read returns 0, then stops. A SOCKS subclass can hold bytes itself: the part of the proxy reply buffer that belongs to the application. Those bytes are not in the kernel, so the drain ends while they are still held. I want a virtual hook on the base class, LocalPendingCount, that returns 0 by default. The SOCKS class overrides it to return m_surplusCnt. The loop then breaks on n == 0 only when that count is also 0. RecvRaw already serves the surplus, so the loop should empty it over its next passes. I should check that m_surplusCnt goes down as RecvRaw hands out those bytes, or the loop never ends.

For multicast, Listen binds m_sin, which is the interface from Addr. On Linux a datagram reaches a socket bound to its destination or to any address, not to an interface address, so the listener hears nothing. I want to bind to the group address when the socket is SOCK_DGRAM, m_multiCast is set, and the group parses, and still use m_sin's address as imr_interface. I would rather do this than bind INADDR_ANY, because binding the group keeps unrelated unicast traffic on that port away from the listener. The group is then parsed once before bind and reused for IP_ADD_MEMBERSHIP. If parsing fails, the group stays INADDR_NONE and the bind uses m_sin unchanged, and the membership request gets INADDR_NONE as before. A test should set up a listener on 127.0.0.1 that joins a 239.x group and a sender bound to loopback, then check that the text arrives.